Changing many positions at once is now done as a batch whose writes are made durable chunk by chunk, but nothing checks what a crash in the middle of such a batch leaves behind. A kill at any point must never leave a position half-written: after recovery each position should read back either wholly as before or wholly as changed, and no journal files should be left over. Both halves should be seen: a kill early leaves nothing new, a kill between chunks leaves only the first, a late kill leaves both.

The fixture already has `killed_at`, which forks a child, counts fault-hook steps from 0 and, at step `kill_at`, SIGKILLs the child; when that step is a write it first calls `tear` on the file name, so the write is half done. That helper was built around single-position modifies, where the torn bytes are those of position 7. A batch also writes position 9, and tearing a write that belongs to another position would damage bytes the test does not compare, or compare the wrong thing. So I give `killed_at` a `torn` flag defaulting to true, keeping every existing caller unchanged, and the batch run passes false: the child is killed at the step without tearing.

The scenario I want pins a batch over positions 7, which holds a record, and 9, which is empty, with a chunk size of 1, so each position is its own chunk and there is a real "between the chunks" state. The change sets the same new item on both and gives each a distinct key and a read_write state. For each position I capture the index entry bytes (at `vdb_bytes::entry_offset(p)`) and the item bytes in the base file, before and after one clean run; the test asserts they actually differ, otherwise "old or new" would be vacuous.

To know how many steps to try, I run the batch once under a `faults::plan` and take its step count, then for every k from 0 up to that count I restore the files, kill at k, and recover. A batch probably takes the lock of every position first and journals per position, so position 9 has its own lock file and journal file beside the base; I remove `_LOCK_ 9` and `_JOURNAL_ 9` before each run so a leftover from the previous kill does not leak into the next, and remove the lock again after the kill because a killed child cannot release it. Whether recovery alone also clears position 9's state still needs a look in the store, which is why the test asserts afterwards that both the main journal and `_JOURNAL_ 9` are gone.

After recovery each position must equal its before or after pair exactly; the message names the position and step so a failure points at the kill. I tally how many of the two came out new into a three-slot vector.

The tally is the part that guards against a test that passes trivially: if every kill happened before any write, or the batch were somehow atomic across chunks, some bucket would stay empty. Requiring counts of 0, 1 and 2 new positions each to be positive pins that early kills write nothing, a kill between the chunks leaves one committed and the other untouched, and late kills leave both, which is exactly the chunk-by-chunk durability the batch promises.